Every fact that tells Orchard, Briko and Pillora apart is spread across many separate per-program switches and comparisons: settings sections, player-name keys, high-score files and record sizes, number strips, captions, and close-box behaviour. Adding or changing a program means hunting down each one. These facts should live in one place, so the programs stay consistent and each is easy to review.

Right now SectionOf switches on Program and returns kOrchardSection, kBrikoSection or kPilloraSection. PlayerNameKey returns literal keys such as "BRIKO_PlayerName". Each falls back to Orchard's value after the switch. Other files repeat the pattern for high-score file names, the numbers strip, the best-window caption and name, and two hard-coded Pillora checks for the close box. I am routing all of these through describe(program), a single per-program description. That way SectionOf returns describe(program).settingsSection and PlayerNameKey returns describe(program).playerNameKey. The section constants stay as names, but they are now defined from describe, so existing users keep working without a second copy of the strings.

describe has to be constexpr for those inline constants. It also has to cover every enumerator, because the switch fallbacks go away. A test should pin each program's section and player-name key to the current strings, so the ini file read back stays the same. It should also check that the constants equal describe's fields. The same goes for the high-score file names and record sizes.